The word-count prefilter in the parallel comparison walks earlier records one at a time, so each candidate pair costs a full pass over its own sketch. We want the stored word counts laid out so that one record is checked against eight earlier variants at once, and walked in tiles by column rather than by record. The kernel test must still prove, for every kernel, that each record keeps exactly the earlier records within the allowed count difference. It must also prove that a walk over part of the store, starting and ending mid-group, keeps the right records.

Today the test adds each record to a FingerprintSketches, gathers the earlier ones as Member values through sketches.member(slot, i), and asks sketches.appendNear for the near positions. It then checks the result against a brute-force countsNear over every allowed variant pair. PairCandidates does the same, keeping Member values in m_sketchedKinds and cutting them into tiles of 128 records. The new column store holds one column per variant, eight columns to an octet, with each group of eight counts stored as eight 8-byte lanes. A single sum of absolute byte differences against the record's repeated group then advances eight columns at once. PairCandidates will keep plain positions plus column offsets and tile by column count. The member-based call is therefore no longer the path under test, and the test has to drive the store the way the scan does.

So for each record I build a probe from sketches.counts(slot) and call appendNear over the whole store, [0, count()). That result must still equal the brute-force list. Then I append the record's counts under position i. Alongside, the test keeps its own record of each column's position and its span of word counts, so that it can predict results independently of the lane layout. Those spans point into the sketches' storage, so I reserve sketches for all records up front, or a later add could move the storage and leave them dangling. I also need a small columnDistance helper that sums absolute differences over one column's words against the record's first variant, plus std::find from <algorithm>.

The second check targets partial octets. begin = count/3 + 1 and end = count − count/5 usually fall inside octets, so the lane masks at both ends are exercised. The expected list walks the tracked columns in [begin, end). It keeps a position if that column's own distance is within allowed and the record is also in the full near list, which is a cross-check. It drops a position that repeats the previous one, since a record's variants sit in neighbouring columns and are named once. After a second appendNear over that range, near must match exactly, order included.

Edge cases: for the first record the store is empty, so begin is 1 and end is 0. The walk must append nothing when begin exceeds end. The plain and SSE2 loops stop at once there, but the AVX2 path still needs a look. With one or two records the range can be empty or a single column, and the mask at the low end has to clear the lanes before begin.

The test stays parameterised over kernel, side and the boolean flag. The existing bounds on the total kept, above 40 and below a quarter of the squared record count, still guard against a filter that keeps everything or nothing.